Reading a kept letter that came back undelivered has no effect today: the character it was addressed to stays reachable, so later letters to them are still posted and they are still offered as recipients. Once such a letter is read, that character should be treated as out of reach, except while they are the main actor of a running side event or are somewhere letters do reach them.

Right now `NoteReturnedLetterRead` lives beside `RunStandInScreen` and always returns 0, so nothing is marked. I'll move it into the letters file next to `SendLetterTo` and delete the old definition. It looks the letter up with `FindLetter` and gives up unless `returned` is 1 and `addresseeSerial` is non-zero, because a zero serial means the letter belongs to no character. It then resolves the roster index with `FindRosterIndexBySerial`. Two cases keep the character reachable. First, they are the `mainActor` of a side slot that is running, meaning `eventNumber` is not -1 and `state` is not 0. Second, their roster state is anything other than 0, `ROSTER_TRAVEL`, `ROSTER_EMPTY` or `ROSTER_GONE`; the header calls these 0, 1, 5 and 7. Reading the slots requires including the side-slot common header.

I set `outOfReach` on every roster entry from 10 to 36 whose `chara.serial` matches the letter, and not only on the looked-up index. The same character can probably appear more than once among the town adventurers, heirs, people met on the way and wanderers. If the serial resolves to no roster entry, the checks are skipped and the matching entries are still marked.

Tests should cover these cases:
- A letter that was not returned gives 0.
- A zero serial gives 0.
- A running side event led by the character gives 0.
- A blocking roster state gives 0.
- An idle character has every matching entry in 10–36 marked, nothing outside that range is touched, and the call returns 1.